Window names used to look up message texts are written out as hand-padded string literals, such as "CONTACTOS  " with trailing spaces, and they are repeated across many files. A wrong count of spaces silently breaks the message lookup. Each window's name should be defined once and shared by every place that uses it.

In this file, both `LogWindows::adifMessage` and the ADIF import's `said` lambda pass the literal "CONTACTOS  " to `lang::mostrarMensaje` and `languages().message`. The contacts window logic declares the same padded string again as its own `kWindow`. TSFREC, INDICATIVOS, MAPA and others follow the same pattern. The language table matches on this exact padded text, so one missing trailing space elsewhere produces no compile error and probably just a missing message. Giving each window one named constant in a shared header (`lang::window::CONTACTOS` and the rest) makes a typo fail to compile, and the padding is kept in one place.

I could reuse `ContactsWindowLogic::kWindow` here, but that would tie the log windows to a class they otherwise have no need of. Windows without a logic class, such as TSFREC inside `StationLog::Buscar`, would still need literals. So every `kWindow` should alias the shared constant, and this file should include the new header. A test should check that each constant keeps its exact padded text, for example CONTACTOS followed by two spaces.